The shared form helpers are split between two namespaces, `md` and `tq`, and the split follows no clear rule. Date pickers, box buttons and lookups are under `md`. The vehicle button, line boxes and column helpers are under `tq`. A dialog often needs both, so anyone writing a form has to remember which prefix each helper has. I want all these helpers reachable under one namespace, `forms`, and every form and test updated to use it. Behaviour must not change: lookups, pickers, buttons and validation messages should work exactly as they do now.

Today the lookup tests reach everything through `md`. That covers the `Lookup`, `LookupRequest` and `LookupResult` using-declarations at the top, the `md::LookupDialog` default template argument of `whenShown`, the `md::LookupDialog*` lambda parameters, and the calls to `md::runLookup` and `md::pickChargeItems`. The forms that use these same lookups also mix prefixes. A single constructor can call `md::attachDatePicker` and `md::attachBoxButton` next to `tq::attachVehicleButton` and `tq::lineBox`, and one file declares `using tq::col`. The two namespaces hold the same kind of helper, so the split tells a reader nothing. It only makes them look up which prefix a given function lives under.

The fix is to put all of these under a single `forms` namespace and update every caller. I considered keeping `md` and `tq` as namespace aliases for `forms`, or adding using-declarations so old spellings keep compiling. Either would shrink the change, but both leave three names for one set of helpers, and new code would keep copying whichever prefix it happened to see nearby. A clean rename costs more edits now but leaves one correct answer. Because it is purely a rename, the compiler catches any caller I miss. Any leftover `md::` or `tq::` reference simply stops compiling.

In this test file the edits are mechanical. I switch the three using-declarations to `forms::Lookup`, `forms::LookupRequest` and `forms::LookupResult`. I change the default `Dialog` type in `whenShown` to `forms::LookupDialog`, along with each lambda that takes a `LookupDialog*`. Every `runLookup` and `pickChargeItems` call gets the new prefix. The `plat` helpers stay as they are, including `plat::PinyinInitials`, `plat::likeContains` and `plat::ListGrid`. The dialog classes `TFormxzksdz` and `TFormdcqtxmxx` are used unqualified and stay unqualified.

I need to watch the spots where the namespace is implicit. The default template argument of `whenShown` is easy to overlook, because a call like `whenShown([](forms::LookupDialog* d) {...})` deduces only `F` and takes `Dialog` from the default. If that default still named `md`, the file would not compile. The `whenShown<TFormdcqtxmxx>` call in the charge-item test passes its own dialog type, so it is unaffected. Enum values such as `LookupResult::NothingFound` and `LookupResult::Cancelled` come through the using-declaration, so they follow automatically.

Outside this file, every form that names these helpers has to move in the same step. Examples include `TFormxzwx` with its repair-shop and part lookups and `makeGuardedButton`, `TFormxzzc` with `EntryDialog`, `contentBox`, `requireText`, `requireDate` and `requireNumber`, and `TFormwxdjgl` with `lineBox`, `col` and the vehicle button. The headers and sources that declare the helpers also need their namespace changed. I still need to search for any other `md::` or `tq::` uses and for forward declarations inside those namespaces, because a forward declaration left in the old namespace would silently declare a different type.

No new test is needed, because behaviour does not change. The existing lookup tests already pin what matters, and they should pass with only the qualified names updated. They check:
- the "没有查询到您需要的记录！" message when nothing is found;
- the window title and row count in the dialog;
- confirm and cancel through `BitBtn2` and `BitBtn3`;
- the dialog's own search replacing the caller's rows;
- empty-grid confirm differing between the customer and driver lookups;
- vehicle-source switching;
- the new-place flow;
- charge-item ticks.

Their assertions must stay identical so they confirm the rename left runtime behaviour intact.